Deleting a record from an archive file and replacing a whole file atomically are two copies of the same routine. Each creates a temporary file next to the archive, fills it, flushes it, renames it over the original, removes the temporary on failure and flushes the folder. Because the copies are separate, a fix to one can miss the other, and the crash-safety guarantee is spelled out twice. I want record deletion to use the same replacement path as whole-file writes, with identical behaviour. That includes the existing fault points tests use to make each deletion step fail.

Today deleteRecord opens the archive through RecordFile and counts its records. It then opens tempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, copies everything except the record at `position` with copyRange, and calls flushToDisk. It closes the descriptor and renames the temporary over `path`. On any exception it unlinks the temporary and rethrows, and after success it calls flushFolderOf. replaceFileAtomically in the file-helpers code does exactly the same, except that it calls writeExactly with a byte buffer instead of doing the copy. The local `step` lambda fires DeletionFault checks before the open, the create, the copy, the flush and the rename, so tests can force an EIO at each point.

The cause is simply that the replacement routine was never factored out. I'll lift it into a helper that takes a write callback receiving the temporary's descriptor, plus an optional hook run before each phase. The phases are an enum: create temporary, write, flush, rename. replaceFileAtomically becomes a thin caller passing a writeExactly lambda. I could pass DeletionFault into the helper instead, but that would tie the general file code to record deletion. A neutral hook that may throw keeps deletion's own vocabulary local: deleteRecord maps each ReplaceStep onto its DeletionStep and keeps its existing messages and file names.

The ordering has to stay the same. The create hook runs before the open and outside the try, so a forced create failure leaves nothing to unlink, as before. Write, flush and rename faults sit inside the try, so the temporary is removed. The Open fault still fires before RecordFile is constructed. It stays in deleteRecord because the helper knows nothing about the source archive. Out-of-range positions still copy all `total * recordSize` bytes. I'll rename the local lambda to failIf so it isn't confused with the helper's own `step`. The switch returns from each case; the compiler may warn about an unhandled enumeration value if one is added later.

The header needs <functional> and the new declaration with its comment. The existing deletion tests should pass unchanged: each forced step leaves `path` intact and no temporary behind. A successful delete should yield `total - 1` records with the target gone. replaceFileAtomically tests should still hold too.